The Qt backend's helper code — string and colour conversion, widget base classes such as ControlWidget, ButtonWidget and TextWidget, accessibility hooks, and startup helpers — all sits in the general-purpose `vcl::detail` namespace. There it is mixed with backend-neutral internals like `Guarded`. Because of this, nobody can tell from a call site which helpers are Qt-specific, and other backends could reach Qt code by accident. The Qt helpers should live in their own Qt-scoped namespace, next to `qt::QtPeer` and `qt::WidgetOf`. Backend-neutral helpers should stay where they are. Behaviour must not change.

This file builds the control peers: Edit, push buttons, BitBtn, radio buttons, group boxes, labels, static text and bevels. It reaches Qt helpers through `detail::`. Examples are `detail::ToQt` and `detail::FromQt` for text, `detail::ToQt(clWindow)` and `detail::ToQt(line.Color)` for colours, and `detail::AccessibleNameChanged`. It also uses the widget bases `detail::ControlWidget`, `detail::ButtonWidget` and `detail::TextWidget<...>`. `QtPeer` already comes from `qt::`. So the code mixes two namespaces for what is really one layer, and the backend-neutral `detail` namespace also holds Qt types.

The cause is the namespace the Qt headers declare themselves in. The widget base header, the button and text widget headers, and the accessibility source all open `namespace vcl::detail`. I want to move them to `namespace vcl::qt` and leave `Guarded` in `detail`. `Guarded` wraps callbacks into user code and says nothing about Qt, so it belongs in the shared namespace.

One cheaper option is to keep `detail` and only add `using` declarations or aliases in `qt`. I don't want that, because Qt types would still be visible from `detail` for anyone to grab. Another option is to pull `detail` wholesale into `qt` with a using-directive. That would blur the line again. A real move with explicit qualification is clearer. It touches many call sites, but every one is mechanical.

There is a knock-on effect inside the moved headers. Code like `ButtonWidget`, `TextWidget::changeEvent`, the `ControlWidget` enter and leave handlers, and the accessible link action call `Guarded` unqualified. Once they sit in `vcl::qt`, that lookup fails, so they need `detail::Guarded`.

In this file, I'll swap `using detail::ControlWidget` for `using qt::ControlWidget` and keep `using detail::Guarded`. The Edit lambda then becomes `detail::Guarded(...)`, written explicitly for clarity. Every `detail::ToQt`, `FromQt`, `AccessibleNameChanged`, `ButtonWidget` and `TextWidget` becomes `qt::`.

Some subtleties need care:
- `BitBtnWidget` and `LabelWidget` use the injected base names `ButtonWidget(button)` and `using TextWidget::TextWidget`. Those keep working whatever the base's namespace.
- `ToRect` is a local helper and stays as it is.
- The `ToQt` overloads for string, colour and font must all move together. If only some move, calls could quietly resolve to a different overload or fail to compile.

Elsewhere, the base peer's font and colour setters, the form window and menu, the message box, the locale separator lookup, the event filter's `ControlOf`, and the platform startup calls all need the same requalification: `StartQt`, `InstallAccessibility`, `LoadDesignFonts` and `SessionEnd`. The headers that declare those startup helpers probably need their namespace changed too, and I still need to check them.

This is a pure refactor, so the key check is that everything still compiles and the existing tests pass unchanged. Beyond that, a few things are worth pinning down:
- The Edit still accepts text longer than 32767 characters.
- Button clicks and `TextChanged` still run through `Guarded`.
- Label caption changes still raise an accessible-name update.
- A simple compile-time check that `vcl::detail` no longer exposes `ControlWidget` would keep the separation from drifting back.